Several test files each carry their own copy of the same routine that opens a written Office package and reads one part back. The copies have drifted in name (ReadPart, PackagePart, ReadPackagePart) and in how they report a package that cannot be opened: one returns "<no package>", the others return an empty string. I want a single shared way to read a package part that every Office test uses, so behaviour is consistent and fixes land in one place.

Today the package test has a local ReadPart, the PDF-to-Office tests have PackagePart, the Word test helpers have wordtest::ReadPart, and the general Office readback header has an inline ReadPackagePart. All four follow the same pattern. Each opens the archive with zip_open in ZIP_RDONLY mode and runs zip_stat before zip_fopen. Each sizes a string from stat.size, then trims it to whatever zip_fread returns, clamped at zero. The only real difference is what comes back when the archive will not open: the package test returns "<no package>", while the rest return an empty string. A missing part already reads as empty in every copy.

I am moving one copy into a small support header and having every test include it. I am not just pointing everyone at the existing Office readback header, because that header also pulls in tinyxml2-based element helpers that the package and conversion tests have no use for. I am keeping the name ReadPackagePart, since it already exists and says what it does. The call sites in the namespaces reconstruct and convcoretest, and in the Word writer test, call it unqualified, so it probably needs to live at global scope. It should accept both const char* and std::string part names.

The Word writer test's Part() accessor and its empty-document check currently go through wordtest::ReadPart, so they switch over as well. The Office readback header drops its own definition and includes the shared one, so existing callers keep compiling. With the "<no package>" sentinel gone, a package that fails to open now reads as empty. Assertions such as the comparison with "<doc/>" still fail in that case, just with a less telling value. The package test should continue to check that parts and content types read back exactly.